In the Info Center, on the tab with the date range filter, if I select the "von Datum" field, type a whole new date over it and press Return right away, the filter probably still uses the old date. I have to leave the field first before the typed date counts. What I type should be the filter's date as soon as Return filters, because otherwise older documents silently stay hidden.

The only changes to this file are a new test and an include, so the fix itself lives elsewhere, probably in the date field's commit handling. My guess is that it takes the typed text on focus-out, and the Return that starts the filter reads the date before that happens. Whatever the cause, the test has to reproduce exactly what the user does. It inserts two Rechnung_Head rows, one 400 days old and one from today, and puts positions behind them with PositionsBehindHeads. It then opens tab 4 of widget 820, types DaysAgo(500) into field 842 and presses Return without any click or tab away. Typing into the field should stand in for typing over the selected text, which still needs a check in scenario::Type.

The assertions pin down two things. The field still shows DaysAgo(500), so the text is not reset to the old value. List 3150 shows both invoices, "1" and "2", in column 1, which works only if the filter used the new from-date. The 400-day-old invoice is the key case, since a default range would probably drop it. I loop over std::pair items with structured bindings to keep the inserts short, and that needs the utility include.